The emulated bridge cannot yet reproduce several situations our tools meet on real hardware. A drive always exposes all its sectors, so a host protected area, reachable only through raw ATA pass-through, cannot be modelled; scenarios need a `hiddenSectors` drive setting. Faults are limited too. A command cannot hang until the host times out. A failure cannot repeat. The board cannot come back after a reset with a different VID, PID or serial. A sector written through the bridge cannot be stored corrupted. Power-off is also instant. Scenario authors need all of these to test recovery paths.

Today `DriveConfig` has only `sectors`, the count the drive reports, so the image and the drive's reach end at the same place. `FaultSpec` offers six types. A FailCommand hits exactly the n-th command of a kind once. Nothing models a host that waits and gives up, a board that re-enumerates under another identity, or silent corruption of drive data on the way through the bridge. `BridgeTiming` has no notion of the board staying alive briefly after its port power is cut.

For the hidden area I want an optional count rather than a plain number with a default. Kinds 7 and 8 keep a reserved area above the reported capacity, so unset should mean 1024 sectors for them and 0 elsewhere, while an explicit 0 must still be honoured. Putting those sectors in the same image file, beyond the reported capacity, makes them persist with it for free. The scenario reader has to accept `hiddenSectors` within a bounded range. It must reject a nonzero value on a packet (ATAPI) drive, which has no such area.

For faults I extend the existing struct instead of inventing a second mechanism. Timeout reuses FailCommand's counting. A new `times` field lets FailCommand cover the n-th command and `times` − 1 after it, with 0 meaning every one from the n-th on. The default of 1 keeps today's single-shot behaviour. OtherIdentity takes optional `vid`, `pid` and `serial`. With none set, it falls back to the product ID plus 1, so a bare fault still changes something visible. CorruptSector reuses `address` and `mask` and adds `lba`. The reader should refuse `vid`/`pid`/`serial` on anything but otherIdentity and `lba` on anything but corruptSector. Its chain of name comparisons becomes a single lookup table, which keeps the list of type names in one place. While there, it is worth rejecting a `command` that names no known kind instead of silently never firing.

`powerOffMs` defaults to 0, so existing scenarios keep instant power-off. I also want to fix the unit of `busMegabytesPerSecond` as MiB/s. The data-phase cost currently divides bytes·1000 by that rate, which effectively treats it as decimal MB/s and would divide by zero for a zero rate. A shared helper computing nanoseconds from MiB/s, returning 0 for a non-positive rate, settles both. Drive bandwidth can probably go through the same helper; that still needs a look.

Tests should pin down several things. The reported capacity is unchanged while pass-through reads reach the hidden sectors. Those sectors survive reopening the image. The default is 1024 for kinds 7 and 8 and 0 otherwise. `times` 0 versus 1 versus 3 fails the right commands. A timeout costs the host's timeout in emulated time. OtherIdentity changes nothing until the next reset or activation after the n-th command. CorruptSector flips only the named byte of the named LBA. The reader errors fire for misplaced fields and unknown command names.